A device entry whose GSDML_FileName contains a folder, such as "../GSDML/name.xml", still gets compiled even though only the copies in the project's GSDML folder should count. Such entries should be skipped like other unusable devices. They should keep their number and be marked as not compiled. The Device_Label field, kept only for the readable listing, is no longer wanted in the network section.

Build_Network_Section reads GSDML_FileName and DeviceName for each device. It skips the device when either is empty, and otherwise checks is_regular_file on folderGsdml / fileName. A name that holds a path still resolves with that join, so "../GSDML/x.xml" reaches the real file and gets compiled as if it were a plain copy. I'll also skip any fileName that contains '/', because the copies live directly in the GSDML folder and a name with a folder in it names no copy. Backslashes may also deserve a look on Windows. The function also stores Device_Label for every device, and that field is going away: I'll drop the array from TNetwork_Section and its <string> include. Any listing code that still reads it needs a check.

In the test, DevicesThatAreSkippedKeepTheirNumber gets an eighth device written as "../GSDML/" plus the real name. The test should expect Compiled to be false at that index while Device_Count stays 3.